The sync status line has two gaps. When the computer is out of touch with the server, it only says "Sync failed …" with a time-ago, and it says nothing when the push channel has dropped but no round has failed yet. Users should see since when they have been disconnected, that their changes are waiting locally, and the reason if there is one. Server addresses are also shortened to the bare host, which hides whether the connection is encrypted. Lines should show the address as given, scheme included, without a trailing slash.

Right now `SyncStatus` holds a time, server, user and an optional error. `describe` turns an error into "Sync failed <time ago>: <error>" and otherwise gives "Synced with <user> at <host>, <time ago>". The host comes from `serverHost`, which parses the address with `QUrl` and keeps only host and port. Nothing records since when we have been out of touch. So a run of failed rounds shows only the latest time, and a push channel that drops while rounds still work shows nothing at all. I'm adding an optional `disconnectedSince` to the struct. `writeFile` stores it in UTC, ISO with milliseconds, and only when it is set. `readFile` reads it back only if it parses to a valid `QDateTime`, so older status files without the key still load.

In `describe`, the not-connected branch runs whenever `disconnectedSince` is set or there is an error. For a plain error with no `disconnectedSince` I fall back to the status time. The branch shows local HH:mm and appends the error in parentheses when there is one. Deciding when to set or carry over `disconnectedSince` is left to `AppSync`. It keeps the earliest start for the same account and sets it when push goes down. This file only stores and shows the value.

For addresses, I'm replacing `serverHost` with `serverText`, which trims whitespace and chops every trailing slash. The scheme has to stay visible, so parsing and rebuilding the URL would be the wrong direction. With that, the `QUrl` include is no longer needed here. Callers such as the CLI sign-in prompt and `AppSync::statusLine` need the rename.

Tests should cover:
- a write/read round trip with and without `disconnectedSince`
- an invalid or missing timestamp reading as none
- the describe text with only `disconnectedSince`, only an error, and both
- `serverText` on input with trailing slashes and surrounding spaces